The command-line converter only reacts to Ctrl-C. When it is stopped with kill, timeout, a service manager's SIGTERM, or a closed terminal, it dies mid-file and leaves a partial output behind. Even after a Ctrl-C it exits with the batch's ordinary status, so a script cannot tell that it was interrupted. A missing output folder is also only found out row by row, once the batch is running. Users want -v/--verbose to show the conversion log on stderr and --log-level to set how much the log keeps. Every one of these stops should end the batch the way the window's Stop does and exit with the status the shell expects.

Today main installs OnInterrupt with std::signal for SIGINT only. The handler calls cli::RequestStop() and resets SIGINT to the default, so a second Ctrl-C kills the program. SIGTERM and SIGHUP are left at their defaults, which end the process at once. The batch never cleans up in that case and a partial file stays in the output folder. After a stop, main returns whatever RunBatch returned, and a caller cannot tell a stopped run from a finished one. I will make the handler generic over the signal number and pass that number on as RequestStop(ASignal). It then restores the default for that same signal, which keeps the "second one ends it" behaviour for each kind. I will install it for SIGINT, SIGTERM and SIGHUP through sigaction with an empty mask. After RunBatch, if cli::StopSignal() returns non-zero, main returns 128 + signal, the shell's convention. RequestStop and StopSignal in the batch code need to change to record the number, and that still needs a look.

While I am in main I will fold in the other CLI gaps. The logger's level is set from options.logLevel right after the libraries load, so it also applies to --probe. When --verbose is set, RunBatch gets &std::cerr as a log stream, otherwise nullptr. PrepareOutputFolder runs after CheckJobReady and before the converter is built. It reports a path that exists but is not a folder, or one that cannot be created, and exits with status 2 like the other setup errors.

Tests should spawn the CLI and send SIGTERM and SIGHUP as well as SIGINT while a long clip is writing. They should check that no partial file is left and that the exit status is 128 plus the signal. Another test should point -o at a regular file and expect status 2 with the message.